When a stored restore folder (or backup folder) contains bytes that are not valid UTF-8, such as a Latin-1 "é", opening the options dialog and pressing OK rewrites the path with different bytes. The folder then no longer matches the one on disk. Opening and confirming the dialog should leave such a path byte-for-byte unchanged.

Today CRestoreOptions::Load reads kRestorePath and shows it through QString::fromStdString. That decodes as UTF-8, so invalid bytes become replacement characters. accept() then writes m_folder->text().toStdString() back, which stores the replacement characters' UTF-8 bytes instead of the original ones. The backup options page has the same round trip. I will keep the raw string read at load time in m_storedFolder. On save I pass both the shown text and those bytes to a shared helper, PathBytesToStore in NativePaths. Keeping the bytes in one helper is better than having each dialog compare strings itself.

The edge case is a user who edits the text. Then the stored bytes cannot simply be reused. The backup test expects an appended "/nightly" to keep the original prefix's bytes. The profile store must also keep non-UTF-8 bytes across processes. My test writes "/srv/Restored \xE9t\xE9", opens the dialog, presses OK without touching anything, and checks that GetProfileString returns exactly those bytes.